A qualified invoice has to state, for each tax rate, the amount at that rate and its tax, plus the amount of the taxless lines. Today the documents give only their overall totals. They should give these per-rate figures, and the figures must add up exactly to the document's subtotal and tax. That way the printed and exported numbers never disagree.

Right now the calculation header only offers yen rounding. A document, TMxEstimateObjectList, carries a single rate, a tax-inclusive or exclusive mode, line totals, and a SubTotalPrice and TotalTax already computed by DoCalc. One option is to sum the taxed lines separately and derive the tax again. I'm not doing that, because fractions and per-line rounding would drift away from the document's own totals. Instead I sum only the taxless lines, skipping subtotal lines and zero lines, and round that sum with SubTotalDecimalMode the same way the subtotal is rounded. The taxed part is then the subtotal minus that rounded sum, and the tax is simply TotalTax. Any cut from rounding the subtotal lands on the taxed part.

The rate entry is shown whenever a taxed line holds an amount, and also when no line is taxless. That covers an empty document, which should still show its rate with zeros.

The JSON totals output and the print dialogs will use this. Tests should pin down a few worked cases: only taxless lines, fractions, subtotal lines, and the included mode. A randomized sweep over every rounding setting should also check that taxable plus taxless always equals the subtotal.